Editable setting lists match typed text to an entry without regard to case, so typing "8x" can pick "8X". The pages are also slow to build, because each list builds a completer popup of its own. Typed text should pick an entry only on an exact match, and the pages should build faster.

Today the settings page makes each editable list through its own makeList. Qt gives every editable QComboBox a completer that ignores case, and building that completer's popup costs more than building the list itself. With ten lists on one page, that cost adds up. The case-blind match is also wrong for ratios like "8x" against "8X". I want a shared helper in the widgets header, next to makeButton, that returns an editable list with no completer. To avoid each list building a completer of its own while it is made, I pass in one placeholder QCompleter that the whole page shares. It is installed while the list is made and removed afterwards.

The page can then keep that placeholder on its stack for the length of the constructor. The header only needs forward declarations of QComboBox and QCompleter. Callers in the settings page, and probably the PEC page, move over to the helper. Since the lists end up with no completer, the completer's case-blind match is gone, so an entry is chosen only when the text is exactly that entry. A test should check that completer() is null after construction, that the object name is set, and that typing "8x" does not select an entry "8X".